The worker protocol code and the file-object code each carry their own private loop for writing a whole buffer to a descriptor, retrying short transfers and EINTR. The worker protocol also has its own matching read loop. These copies can drift apart. We want one shared implementation of whole-buffer reads and writes that both places use. Behaviour should stay the same.

In the worker protocol file, an anonymous-namespace template called transferAll loops over ::read or ::write. It retries when errno is EINTR and returns false on zero or a negative count. It is wrapped by writeAll and readAll. FileObjects has a hand-written writeAll with the same logic, taking a const char pointer. That makes two copies of the same partial-transfer handling in two translation units, and a fix to one would not reach the other. I'll move these into a shared WholeTransfers header in the host namespace. The worker protocol pulls them in with using-declarations, so the existing calls to writeAll and readAll keep their names. I'm choosing a shared helper over keeping the template local, because the template only removed duplication inside one file.

The shared writeAll has to accept both const void* and const char* callers. The FileObjects call sites probably need a host:: qualifier or a using-declaration there; I still need to check those. Semantics must be preserved exactly. End of stream counts as failure on read, EINTR is retried, and any other error returns false. A test should drive a pipe with partial writes and an interrupted read and check both success and early-EOF failure.